Brace placement, line wrapping and include order differ from file to file. In the camera code, function bodies open on the same line as the signature, and long signatures and initializer lists wrap well before the width other files use. Some include blocks are out of alphabetical order. The codebase should follow one formatting style everywhere. Function definitions should put their opening brace on its own line, lines should wrap at a single shared width, and includes should be sorted. The goal is consistent reviews and diffs that aren't cluttered by style churn. Behaviour must not change at all.

The camera source currently writes every free function and member function with its opening brace at the end of the signature line. This covers `normalizeOr`, `viewFrame`, `lookAtFrame`, `perspective`, the `Camera` setters and the navigation methods such as `pan`, `zoom`, `orbit` and `zoomTo`. It also wraps long parameter lists at a narrower width than the rest of the project expects. The `Camera` constructor declaration and its member initializer list, the `m_viewProjSky` assignment and the corner vector in `boxIntersectsFrustum` all spill onto extra lines. The only reason is the old width.

The problem is not a bug. The project drifts between two styles. The header, the animator sources, the test helpers and the web viewer show the same mix: K&R braces in some places, short in-class functions spread over three lines, and includes listed in a loose order. In `WebViewer`, `core/camera/Camera.h` sits between plugin headers, and `vis/scenario/ScenarioManager.h` sits ahead of the plugin host headers. A single style applied across the tree fixes that. Fixing it mechanically keeps whitespace changes out of later reviews.

I would rather run the formatter over every affected file than hand-edit the few places someone noticed. Hand edits would leave the mismatch everywhere else and would drift again. The rules I want are straightforward. Function definitions get Allman braces, while control statements keep the brace on the same line, as the `for` and `if` bodies here already do. There is one wider column limit. Short functions defined inside a class body may stay on one line, which is why `levelCamera` and `orbitCamera` in the tests collapse. Includes are sorted. Since the rule applies per file, the header's constructor declaration, the renderer's `appendNearestTiles` declaration and the test fixture's `Camera` initializer must all be rewrapped together so nothing stays half-converted.

There are a few edge cases to check in the output rather than trust blindly. An empty out-of-class body, like `CombinedNavAnimator::updateCamera`, expands to braces on separate lines, and that is what I want. The new width also rewraps lines that were previously too long. The `createPlugin` cast in `WebViewer` now breaks after the opening parenthesis, so the limit tightens some code as well as loosening other code. Sorting includes is the one change that could alter meaning if any header relies on being included after another. I need to confirm that the reordered blocks still compile on their own, especially the test helper where `CaptureLogger.h` moves from the top of its group to the end of the `core` headers.

The camera logic stays exactly as it is. The conditions in `applyTerrainLock`, the fallback in `normalizeOr`, the frustum tests in `pointInFrustum` and `boxIntersectsFrustum`, and the miss distance in `zoomTo` are token-for-token unchanged. I will make sure no comment text is rewrapped in a way that changes its meaning. I will also keep any formatting-only change separate from real edits so the history stays readable.

For verification, the existing tests are the right check, because nothing new should be observable. The camera and navigation tests, such as the orbit throw, half-life decay, pause and terrain-following cases, should pass unchanged after a full rebuild. Beyond that, the useful thing to pin down is the style itself. Running the formatter again over the converted files should produce no further edits. That idempotence is what stops the drift from returning, and it is probably worth wiring into a check that runs before merge.